The verbose-help path in CheckPrintHelp prints the special parameters and then every algorithm's full description in an inline loop. The other help options each go through a single help routine. Verbose help should follow the same pattern, so its output is defined in one place next to the terse help and stays consistent with it.

When bShowHelpV is set, CheckPrintHelp calls HelpPrintSpecialParameters. It then walks aAlgorithms from 0 to iNumAlg and calls HelpPrintAlgorithm with the verbose flag true. Every other flag dispatches to one routine, and terse help already uses HelpShowTerse. Verbose is the only mode whose content is built inside the dispatcher. I want a HelpShowVerbose routine beside HelpShowTerse, holding the same two steps in the same order: special parameters first, then each algorithm verbosely. The block in CheckPrintHelp then becomes a single call.

The combined condition that follows the individual checks still includes bShowHelpV, so whatever happens after help output is unaffected. HelpShowVerbose needs a declaration wherever HelpShowTerse is declared. It also needs access to aAlgorithms and iNumAlg, which I still need to check. A test should confirm that the verbose help output is byte-for-byte what it was before: the special parameters first, then every algorithm, including when iNumAlg is zero.